Approving a deletion freezes the window until every file has been removed or moved to the Trash, because the removal happens on the window's own thread. With many sounds selected, or files on a slow disk, the app stops responding. Deletion should run off the window's thread, like copies, moves and the sound check already do. While it runs, the user must not be able to start or cancel another deletion. When it finishes, the rows of the removed files should go. Anything moved to the Trash must still be restorable, and files that could not be removed must be reported.

Today `deleteApproved` walks the approved records on the window's thread. For each one still listed it calls `deleteAsked`, which removes the file there and then, collects anything put in the Trash in `m_trashed`, and drops the row through `removeDeletedRecord`, one record at a time. Only the optional sound check goes through `m_jobs`, and `sheetDidEnd` calls `play()` and the panel is hidden as soon as the sheet ends. So the real file work blocks the UI.

I want the removal itself to be a file-worker step, carrying the path, the identity the file had when the user was asked, and whether it goes to the Trash. `deleteApproved` then only builds steps and hands them to `m_jobs`. I still filter out rows that are gone since, rows from another store, records with no path, and a second record for a path already queued. When the results come back, `removedAll` drops the rows of everything gone in one batch through `removeDeletedRecords`. A batch avoids a table update per record and matches the plural path removal in the table. It also keeps what went to the Trash restorable, from each result's new location and trashinfo, and uses `refusalOf` to turn each failed result into a message. Then `deleted` reports the refusals, resumes playback and hides the panel. This replaces `m_trashed` as shared state between calls, which would be fragile once the work is asynchronous. The single-record `removeRecord` hook just wraps a one-element batch.

I need an `m_deleting` flag, set before the check job starts and held until `deleted`. `deleteSelected`, `deleteRecords`, `cancelDelete` and `approveDelete` must ignore input while it is set. `approveDelete` should hide the panel only if nothing went to the worker. A record with no identity at ask time counts as already gone. Tests should use an inline file worker that can hold a job, and check three things: while the job is held, the panel stays up and a second delete is ignored; on release, the rows go and trashed files can be restored; and failed removals are reported while their rows stay.